The handheld's download has no test for the case where another database session holds a lock on a table it reads. The test support code can open a direct connection, but it cannot keep a second session alive with an open transaction while the code under test runs. We want tests to be able to hold such a lock on both PostgreSQL and SQLite and have it let go reliably at the end. Without that, we cannot check that a locked table ends the download as "busy" after a bounded wait and leaves the lists it had not reached unchanged.

The testing helpers next to WriteTestDataSources can already run one-off SQL and read back a value over the direct connection, but each call probably opens and closes its own connection. So nothing can stay open across a test. A lock test needs the reverse: a session that runs "BEGIN" plus a LOCK TABLE on PostgreSQL, or "BEGIN EXCLUSIVE" on SQLite, and then keeps the transaction open while the download runs. I'll add a RAII class, HeldSession, that owns an odbc::Connection and an odbc::Statement. It runs the statements in turn with autocommit on, so the BEGIN is what leaves the transaction open. The destructor issues "ROLLBACK".

I'll keep the odbc types out of the header with a pimpl. That way test files including it don't pull in the platform odbc headers, and the header needs only <memory>, <string> and <vector>. Failures are stored rather than asserted, so the test can ASSERT_TRUE(holder->ok()) << holder->error(). A failed connect records "connect: " with the diagnostic text. For each statement I free and reallocate the handle, so an earlier result set cannot interfere. A failed execute records the SQL text and the statement diagnostics. kNoData is accepted as success, since a statement that touches no rows returns it. The destructor does nothing if the connect never succeeded. It reallocates a statement before the rollback and frees it afterward. Copying is deleted because two owners would roll back twice.

The download test should show that the busy message appears, and that manufacturers and owners keep their old lists. On SQLite, names must also stay old, because the lock covers the whole file. A test that finishes at all also shows the SQLite busy wait is bounded by the Timeout key the connection now sets.